When the event journal is not being kept, the operator is told so only in some cases: after a parameter answer, and only if that step already set a status line or was a read. The "Журнал не ведётся: …" line, with its reason, should also be available on its own, so a step like the snapshot before a write can show it when the step happens. Separately, a write that follows a comparison should still know which unit it is dealing with when the screen holds no IDCOD=.

Right now the "Журнал не ведётся: " prefix and the recorder's problem text are put together inline in `answered`. It is used only there, only when `recorder_.record(e)` fails and either the status is non-empty or the step was a read. The form wants to check up front whether records are kept. If they are not, it skips the snapshot read and puts the reason in the status panel. So I pull the line into a helper in the anonymous namespace, keep `answered` behaving the same, and add a const `notKeptText()`. It returns an empty QString while `recorder_.keeping()` is true and the full line otherwise. Callers then just test `isEmpty()`, and the text can only be written one way.

In `compared`, after an answered comparison sets the terminal values and `heard_`, I also store `e.idCodText` in `linkIdCod_`, but only when it is non-empty, so an earlier known ID is not wiped out. A write that follows can probably name the unit from this even when the screen has no IDCOD=. I still need to check where `linkIdCod_` is read and where it is reset when a link opens. Tests should check that `notKeptText()` is empty while keeping and carries the prefix plus the problem text when not. They should also check that an IDCOD= heard in a comparison is available to the next write.